CSAWndxc4 keeps a member, m_strClassName, that holds the chosen index class's display text. The class dialog keeps writing it, but within CSAWndxc4 nothing reads it; the class is tracked by m_nClassNumber and m_strClassNumber. The leftover state adds clutter and invites someone to rely on a value that serves no purpose. It should be dropped, along with similar dead bookkeeping elsewhere, without any change in what the dialogs do.

In CSAWndxc4, ForgetClass, FillControls and OnClassChosen all clear or fill m_strClassName. FillControls first copies strClass into it, then overwrites it with the combo line text through GetLBText when LineOf finds the class. OnClassChosen does the same for the selected line. Within this file nothing reads the value: the chosen class is carried by m_nClassNumber and m_strClassNumber. So I'll remove every write and the member declaration in the header. I'm not keeping it as a cached label, because the combo box can always give the text back. The m_strClassNumber and m_nClassNumber handling, including the nLine >= 0 guard, stays exactly as it is. That matters for the case where the saved class is missing from the list.

CSAWClassIndex has the same pattern with m_bPartsChanged. OnAdd and OnRemove set it, and FillControls, OnActionChanged and SaveGroup reset it, but it is probably never read, so I'll remove it too. Before deleting either member, I need to search the whole project for outside readers, since both are public. A test should confirm that picking a class, reopening the dialog with a saved class (present or absent), and adding or removing index parts all behave as before.